Tests can only check drawn output by inspecting pixels, so they cannot easily confirm which text was rendered and where it was placed. We need a way for tests to see what text was drawn at which position, without changing how rendering works normally.

Right now a Surface is just a width, a height and a pixel buffer. drawText rasterises each glyph from glyphOf straight into those pixels and leaves no other trace. A test that wants to assert "this label appears at this spot" would have to compare glyph bitmaps against the buffer. That is brittle, and it is awkward when text is transparent or overlaps other drawing.

I'll give Surface an optional pointer to a vector of records, each holding x, y and a std::string copy of the text. It defaults to nullptr, so normal rendering pays only a null check and existing constructors are untouched. drawText appends a record when the pointer is set and the text is non-empty. I use a pointer rather than an owned vector so the log can outlive the surface or be shared across several surfaces in a test. The text must be copied, because the string_view may dangle. The header now needs string. A test should pin down the recorded coordinates, the recorded text, the call order, and that empty strings are not recorded.